The code base trips static-analysis and sign-conversion warnings in several places. In the block quantise and store routines, the coefficient index is worked out in signed int and only converted to an unsigned size at the end. We want these index calculations, and the similar spots elsewhere, to build cleanly under strict conversion checks without changing behaviour.

In quantise_block and store_block the coefficient index is computed as static_cast<std::size_t>(dy * 8 + dx). Here dy and dx are std::int32_t loop counters. The multiply and add run in signed arithmetic and only the finished result becomes std::size_t. Strict warnings flag the signed-to-unsigned conversion, and a checker cannot see that the intermediate stays non-negative. The values are small, 0 to 63, so nothing is wrong at runtime. The aim is clean analysis, not a behaviour fix. I convert dy and dx to std::size_t on their own first and then multiply and add in unsigned arithmetic. The resulting index is the same for every value in range.

I could also make the loop counters unsigned. But rows, columns, r0 and c0 are signed and feed pixel_offset and std::min against picture.width - 1, so that change would spread conversions further. Casting at the index keeps the fix local. The same pattern appears in idct_column, where a small helper gives one cast point. The loader, reader, reshape and main also need warning cleanup. A test should check that encode and decode output stays byte-identical.